Every live ECG reply handled on the main thread allocates fresh channel, beat and log arrays, so a steady stream of replies keeps allocating. Decoding should reuse its buffers from one reply to the next. A reply let in by a handler's nested event loop must still decode correctly.

Today AddSamples calls the by-value DecodeEcgReply, which builds a new TDecodedEcgReply each time, with fresh Channels vectors. It then stores the decoded values in the rings and hands the arrays to onEcgData. The decoder side is gaining an overload that decodes into a caller's TDecodedEcgReply and keeps its storage. So the processor needs a member, fDecoded, that lives across replies. I also want to move the storing and raising part out into TakeDecodedReply, taking the reply by reference.

The catch is re-entrancy. The onEcgData handler, or LogMessage, can run a nested event loop that delivers another reply into AddSamples. If both calls decoded straight into fDecoded, the inner call would overwrite arrays the outer call is still reading. So I move fDecoded into a local, decode and take it, then move it back. A nested call finds an emptied member and decodes into buffers of its own. When the outer call moves its local back, it overwrites the member, and the inner call's buffers are probably dropped. That costs an allocation only in the nested case. A late reply has its leading values erased before the raise, so those arrays shrink but keep their capacity for the next reply.

Tests should check that values and NewFrom trimming are unchanged across consecutive replies. They should also check that a nested reply raised from inside onEcgData gets its own correct data.